The window code reads the shared control table through a lookup called `form::Spec`, and most loops over that table name their row `spec`. The table describes every control's kind, caption, font, position, tab order and flags. Calling a row a "spec" suggests something looser than a fixed row of that table, and the Win32 form, the Qt form and their tests each use the word a little differently. The wanted outcome is that the lookup and the local names read as an entry of the table, the same way in every place. Behaviour should not change at all.

Today the Win32 form gets a control's row in two ways. `TabOrder` and `MoveFocus` call `form::Spec(id)`, and `SetControlText` does too. The loops in `CreateControls` and `ApplyDpi` bind each row to a local named `spec`. The message handler uses the same name for the pointer it gets back from `SpecOf`. Every one of these is a row of `form::kControls`: kind, tab index, tab stop, read-only, red, font, twips and caption. The code uses that row; it does not describe anything more abstract than the row.

Nothing is broken. The problem is how the code reads. The name "Spec" makes a reader look for some specification object apart from the table, when the code simply indexes a constant table by `ControlId`. I want the accessor to say it returns a table entry, and I want the locals to match, so a reader follows one word from the table to each use. The same local name appears in the Qt form's `BuildControls`, in the Win32 test helpers `CaptionExtent` and `SynthesizedBoldExcess`, in `OpenWindow` and `ControlsOfTheTable`, and in the Qt layout test. Those should all use `entry` too, or the rename only goes halfway.

I keep the type name `ControlSpec`. Renaming it would touch every signature and the table's own definition, which is a much wider change, and the type name is fine: it is the shape of a row. I also leave the member `SpecOf(HWND)` alone for now. It maps a window handle back to its row and is private to the form. Renaming it can wait, although the locals that hold its result become `entry` like the others. The other option is to rename only the locals and keep `form::Spec`. That fixes half of the problem, because the call `form::Spec(id).tab_stop` would still read as the old word.

The edge cases are mostly about names. A local called `entry` must not shadow anything the loops use. In `CreateControls` the names nearby are `id`, `window_class`, `style`, `ex_style`, `caption`, `menu_id` and `control`, so there is no clash. In the `WM_CTLCOLORSTATIC` case the name is inside its own braces. The declaration of the accessor, which is probably in the shared form table code, has to change with its definition. I still need to search for any other callers of `form::Spec`, for example in the table's own checks or in other tools, so the build does not break somewhere I did not open.

Behaviour must stay exactly the same. Tab order still sorts by `tab_index`. Text boxes still get `ES_READONLY` from `read_only`, the unlimited text length, and the multiline style for `kText2`. Labels still go through `FitLabel`, and the red label still gets its colour. Each substitution keeps the same field and the same condition.

For tests, this change does not need a new one. The existing Win32 `ControlsOfTheTable` and the Qt `Form1LayoutTest::controls` already check each control's class, caption, focus policy and geometry against the table. They should pass unchanged after their own locals are renamed. A clean build on both platforms confirms that no caller of the old accessor is left.